The appraisal window's skill grid and its other grids are now a model-based table view, not a table widget. The window still uses the old widget API: it connects to the widget's cell-click signal and reaches into grid items to turn one skill cell's text white. Neither works on the new view. The job, skill, placement and training grids should still react to clicks as before. After the skills are shown, the marked skill cell should still have white text. The grid also needs a way for code and tests to read a single cell's text colour.

Right now, buildTabs connects mshList, mshlist1, mshlist2 and mshlist3 through &QTableWidget::cellClicked. Each lambda adds one to the row before passing it to jobClicked, skillClicked, placementClicked or trainingClicked. showSkills fills mshlist1 from m_skills. Then, if m_whiteRow is above zero and below m_skills.rows(), it fetches the QTableWidgetItem at m_whiteRow - 1 and m_whiteCol and sets its foreground to white. The grid is now a QTableView over its own model, so it has no items to fetch and no QTableWidget signal to connect to. Grid code that needs a per-cell look has to go through the grid.

For the clicks, I point the connections at the grid's own cellClicked signal and keep the lambdas unchanged, including the +1. I still need to check that this signal exists on FlexGrid and passes rows the way the old one did. For the colour, one option is to recreate items or store the colour in some per-view state. I would rather keep colours in the model, keyed the same way as the edits, by grid row and column. data() then returns the colour for Qt::ForegroundRole, and an invalid colour returns nothing so the view's default is used. setColour emits dataChanged for just that cell with the ForegroundRole hint. I add CellForeColor and setCellForeColor to FlexGrid and forward them to the model. These take grid rows, which count the fixed row, so showSkills passes m_whiteRow directly instead of subtracting one.

There are a few edge cases. setColour ignores fixed rows and anything outside the grid's row and column count, so a stale index cannot write a colour. Colours must not carry over into a new fill: setSource and the cell-list fill both clear m_colours. That is why showSkills sets the white cell after showGrid and not before. I document that a colour lasts only until the next fill or shape change. The data() check skips the hash lookup when no colours are set. The header needs QColor.

The twentyFirstSkill test reads the colour through the old item API at Rows() - 2. It should ask CellForeColor for the last grid row, Rows() - 1, since that is the same cell in grid numbering. It should check that only whiteCol is white across the first two columns, and that the current row and column are unchanged by showing the skills.